When a misfire's area blast destroys a unit of an allied country in a neighbouring hex, nothing records that an ally was killed by friendly fire. Combat resolution needs to know which countries lost units to misfires, so that friendly-fire losses can be handled apart from ordinary kills.

In hitAreaAround, each neighbouring unit hit by the blast is written back and the engagement is logged in history with the misfire flags. Whether the unit survives is only passed on to the display list through show.neighbours. The removal code in combat resolution is getting a per-country friendly-fire bitmask in the rules context. Neighbour victims of a misfire never pass through the k == 1 branch that sets this mask for the main target, so their countries would be missed.

I'll set the bit here when three things hold: it is a misfire, hit.survives(1) is false, and the victim's country is allied with attacker_country. I'll also check ref.country < kCountryCount, because the mask is a uint8_t and the shift must stay in range. This requires including the rules context header. A test should check that a misfire that destroys an allied neighbour sets that country's bit, and that a surviving or non-allied neighbour leaves the mask unchanged.